The HTTP test that checks abandoning ends stalled and trickling transfers at once relies on guesswork. It waits until the server has seen three requests, then sleeps 300 ms and hopes each transfer has reached the state it means to test: the silent one still opening, the header one past its header, the trickle inside its body. On a busy machine that may not hold. Its time bound of 20 seconds is also loose enough to hide a slow abandon. Worse, a failing assertion can leave worker threads unjoined. The test should wait for each transfer to truly be in place, hold a tight bound, and always clean up.

Right now the test starts three fetch threads against a test server whose routes are "/silent" (stall at once), "/head" (send a header promising 100 bytes, then stall) and "/trickle" (send a header and then a byte every 50 ms). It spins until `server.requests()` reaches 3 and then sleeps 300 ms. Counting requests only shows that the server read them. It does not show that the client has taken the header, or a body byte for the trickle. So the expected errors (open-URL for the silent one, read-file for the other two) depend on timing.

My plan is to have each handler report when it stands where the test wants it, through a shared atomic counter. The silent route increments it as soon as it is called. The head route increments it only once `wait_until_taken()` says the client has taken the header. The trickle route first sends the header plus one byte, then waits for that to be taken before incrementing, so the client is known to be inside the body. The test then uses `test_wait_until` until the counter reaches 3, and fails with a message if it never does. That replaces both the polling loop and the sleep. Sleeping longer would only move the race, not remove it.

Because an ASSERT can now return early, the worker threads need an owner. I am adding a small RAII guard that calls `http_abandon_all()` and joins every worker on any exit. On the normal path I join explicitly inside the timed window and then clear the vector, so the guard's loop has nothing left to join. It still calls `http_abandon_all()` a second time, which should probably be harmless, but that is worth a look.

With the start of the clock now tied to a known state, the bound can shrink from 20 s to one second plus `test_deadline_margin`, the shared slack for slow machines. It is still far below the 60 s low-speed limit, so a pass still proves that nothing waited for a timeout. The error-code expectations stay as they are. Other tests are moving to the same wait helpers, so this keeps the suite consistent.